A benchmark builds its zip corpus by wrapping each corpus message in a multipart/mixed message with a small base64-encoded zip attached. All of that wrapping is private to this one benchmark: the header splitting, the base64 encoder and the attachment part, with the file name and content type fixed to an invoice zip. Other benchmarks need the same kind of message with a different attachment, and copying the logic would let the copies drift apart. The wrapping should be available to any benchmark, taking the attachment's name, content type and bytes, and this benchmark should use it.

Today the file does everything itself. `base64` encodes three bytes at a time, pads with '=' and breaks the output with CRLF after every 19 groups, which is 76 characters. It also adds a final CRLF when the last line is partial. `startsField` compares a header name case-insensitively and needs a ':' right after the name. `withZip` finds where the header ends. It takes whichever of "\n\n" or "\r\n\r\n" comes first, or treats the whole message as header if neither exists. It then walks the header lines. Content-Type and Content-Transfer-Encoding go to the inner part, MIME-Version is dropped, and everything else stays on the outer message. Continuation lines that start with a space or tab follow the field before them. The result is a multipart/mixed body with the boundary "=_bench_zip_7f3a". The original body is the first part, and the second part is hard-coded as "invoice.zip" with type application/zip, holding `base64(smallZip())`.

None of this is specific to zips except the last part's name, type and payload. That is why it cannot be reused. Another benchmark that wants a message with some other attachment would have to copy about sixty lines of header handling, and that code has subtle cases.

One option is to keep the code here and only add parameters. That still leaves it where other benchmark sources cannot reach it. Another is to copy it into each benchmark that needs it, which is the drift the task is meant to avoid. I'll move it into a shared header next to the existing `BenchCorpus.h` and `BenchHost.h`, under a namespace `benchattach`. It gets one entry point, `withAttachment(message, filename, contentType, bytes)`, and `base64` and `startsField` become details behind it. `zipCorpus` then calls it with "invoice.zip", "application/zip" and `smallZip()`. `smallZip` stays in this file because the zip payload really does belong to this benchmark. Once `startsField` leaves, nothing here uses `std::tolower`, so `<cctype>` can go. The shared header needs it instead. The file name and type are now placed into the part headers as given. A name containing a quote would break the Content-Type and Content-Disposition fields, but callers pass constants, so I'll note this rather than escape.

The edge cases have to survive the move unchanged. A message with only LF line endings must keep its header lines as they are and put the body after the single blank line. A message with no blank line at all gets an empty body part. A folded Content-Type must move to the inner part together with its continuation lines. An attachment whose length is not a multiple of three needs the right '=' padding. An attachment that ends exactly on a 19-group line must not get an extra blank line. The boundary is a fixed string, so a corpus message that already contains it would break the multipart structure. That risk stays the same as now. If the shared version picks a more neutral boundary text, I need to make sure nothing else depends on the old one.

Beyond this file, the new header has to exist and be picked up by whatever builds the benchmarks. It is probably header-only, with inline functions, so several benchmark sources can include it without duplicate symbols. That still needs a check once a second user appears. Any benchmark that wants to attach something else can then switch to it, but I'm not assuming such code exists yet.

A test should pin down the output of the shared helper on a few small fixed messages. One should use CRLF and one LF. One should have a folded Content-Type and one no body separator. The test should check that MIME-Version appears exactly once, on the outer message. It should check that the content fields sit in the first part and that the attachment part carries the given name and type. Finally, it should check that the base64 body decodes back to the exact input bytes, with lines of at most 76 characters.